The Data menu is mostly missing. There is no way to compute a variable, compute a string variable, filter, sort or delete a record from the menus, and the grid's filter button only says "Filter: Not available yet!". Items that are still to come should appear too, disabled, with a status bar hint ending in "(not available yet)". Data menu commands should record the same script line a script would use. Opening a data file should bring its window to the front. Exiting, closing or opening another file must keep any pending grid edit and leave the grid empty.

Today `CarryCommand` only handles window arrangement and About, so there is nothing for compute, filter, sort or delete-record entries to call. `OpenDataFile` and `CloseDataFile` go straight to the session. The backup, revert, update and restore paths do the same. None of them tells the data window first. So an edit still open in a grid cell can be lost when the file goes away. `TDataForm::Refresh` also only repaints when `CurrentShape()` equals the stored shape, so after a close the model may keep serving what it had. That is why I want the window to give up the file before every path that closes or replaces it. It should post the grid edit, release the model, and mark itself released so the next `Refresh` does a full `Reload` even when the shape looks the same.

I prefer one release step called by the frame over having the model check the file on every cell read. The model does not need to know why the file vanished. Each caller already knows it is about to close the file, and the edit has to be posted at exactly that point anyway, before the table is closed. Backup should release only after the user has picked a name, so a cancelled dialog changes nothing.

For the menu, the unfinished items go in the table with a not-available command: define variable, sets, add, delete and reorder variables, the transform variants, import, export, append, aggregate, pack and security. The frame should disable them and set their status tip to the label plus " (not available yet)", so "Define Variable" reads "Define Variable (not available yet)". Compute, Compute String, Delete Record, Filter, Sort and Go To must be enabled. Delete Record needs a data file. It should ask "Are you sure you want to delete the current record?" only when the confirm-delete preference is on, and it should mark the record deleted rather than remove it. The survey's physical record count stays 3 while the grid shows 2 rows.

Recording is the other half. The compute dialog's target, condition, then and else boxes, and its size box, should yield `COMPUTE AGE2 = AGE * 2;` or `XCOMPUTE CODE IF SEX = 1` with the `THEN 'M' ELSE 'F';` part on the next line. The filter dialog should record `FILTER "AGE > 30";` and the sort dialog `SORT AGE (D);`. An expression that is not a condition, such as `AGE + 1`, shows "Invalid expression" and keeps the dialog open. Ignore lets the filter go and records `FILTER ;`, but it keeps the filter text in the view state. Running the two recorded lines as a script on a reset view has to give the same rows, 47 then 31.

The exit test needs care. With the notebook, script and chart all modified, the questions must come in that order. Yes saves each file and No saves none. Cancel at the first, second or third question stops at once, and the frame stays visible. In every case the test expects the data file no longer open. It also expects the grid to have zero columns, an empty header and a valid header size hint. Reopening the table must show the edited first age as 26. Between cases I recreate the survey and answer No three times so tearing down the frame does not block.

One more test covers opening. A file named at start, or opened through the file dialog while the notebook is in front, must make the data subwindow active and show its columns. Closing from the menu must leave zero columns and the caption "Data - NONE". A script opening a file should not pull the window forward, since scripts place windows themselves. Finally, the filter toolbar button stops being a "not available" control, so the existing test keeps only the variable definition button in that list.